Reading the parameters of the found controllers is slow. Every get waits out the full parameter interval even when the controller has already answered, so a search over many controllers takes much longer than the line needs. I want an optional fast mode. In it, as soon as the answer to the get in flight arrives, the next request goes out after the shortest gap a controller needs between a response and its next request. The messages and their order must stay exactly as in the paced search. The operator should also be able to see how far the search has got, both while it discovers controllers and while it reads them.

Today getSend sends the get, sets the timer to ParameterIntervalMs and starts it. Timer1Timer is the only thing that moves on to the next request: it bumps pacing.parameterTicks and InfoRequestNum and calls getSend again. The reply itself goes through handleFrames or gapTimeout into dispatch and StandardRead. Those store the data but leave the timer alone, so a prompt answer still costs the whole interval. The fix is to cut the running timer short once the awaited answer is in. The interval then stays only as the time-out for a get that gets no answer.

The hard part is deciding which answer counts. A late reply to an earlier get, or a reply from another controller, must not move us on early, or the ordering guarantee breaks. So I record the get in flight by what its answer carries back: the source UID, the PID and the transaction number. send currently discards the built message. I make it return the transaction-number byte at offset 15 of that message, so I match on the number the request really took instead of recomputing it. After each dispatched frame, endWaitOnAnswer re-parses the header with parseRdmHeader. It acts only if fastSearch is on, a get is pending, the mode is STANDARD, the frame is at least MinStandardReply long, and cc, pid, transNum and source all match. Then it restarts the timer at ResponseGapMs. The header comment says an answer or a refusal should count. My check requires cc to be GET_COMMAND_RESPONSE, which does not decide whether a NACK qualifies. That probably rests on how the response type is carried, and I still need to look at it. Restarting the same timer, rather than calling getSend directly, keeps a single path that advances. It also keeps the deferred-tick and reassembly handling intact.

For the accounting, Timer1Timer must know whether the tick it is handling is the short gap or the full interval. I keep an m_answered flag and read-and-clear it with std::exchange. Answered ticks go to a new pacing.answeredTicks, and prescribedMs charges them at ResponseGapMs. Timer1Timer also clears the pending flag, so a reply arriving after the tick has fired cannot restart the timer. startSearch and abort reset both pieces of state, so nothing leaks into the next search.

For progress, the host interface gets a searchProgress callback with an empty default, so existing hosts keep compiling. reportDiscovering sends a Discovering state with the controller count. It is called when a pass starts and when MuteRead records a new controller. getSend sends a Reading state with the count, the controller index and the phase just before each get goes out.

There are edge cases to keep in mind. A reply split across reads only counts once it has been reassembled, because the check runs after each dispatch. Frames handled during discovery are ignored because of the mode check. Frames that are too short are skipped before parsing. With fastSearch off, none of the timing changes.

Tests should pin down several things. A fast search over a virtual line sends byte-for-byte the same messages in the same order as a paced one. After each answered get the timer restarts at the response gap, and the test host's record of timer starts can show this. A get that gets no answer still waits the full interval. A stale or foreign reply does not shorten the wait. The test host also needs to record the progress reports it receives.